In the language server for the assembler, completion inside a `.cmdline` directive currently offers the usual assembly vocabulary: mnemonics, registers, directives and labels. None of these belongs there. When the cursor sits in the words of a `.cmdline` line, completion should instead list the command-line options of asm-zqs, with each option's usage text as detail, so users can write those lines without looking up the options elsewhere.

Today the completion handler always builds the same list: instructions from arch->instr_order, registers, directives and symbols, whatever the cursor's context. On a `.cmdline` line the text after the keyword is scanned as tool options, so that list is wrong there. I want a small helper that decides, from the document text and the LSP position, whether the cursor is in the words of a `.cmdline` directive. It converts the character offset to bytes with bytes_of under the negotiated position encoding, skips leading blanks and tabs, and requires the line to start with `.cmdline`. The cursor must be strictly past the keyword, so a cursor right after `.cmdline` still completes the directive, and at or before comment_start so comments are excluded. A line like `.cmdlinefoo` would pass the prefix test; that is probably acceptable, but it is worth checking. When the test passes, I return early with only option names as kind 10 (property). Each entry of o.names becomes its own item, and the detail is cmd_option_description, falling back to "option of asm-zqs" when the description is empty.

Reusing cmd_options() from asm_passes.h keeps the list in step with the real parser instead of copying it. I also need to confirm that a document lookup failing (null doc) falls back to the normal path. Tests should cover a cursor after the keyword, a cursor exactly at the keyword's end, a cursor inside a trailing comment, a line with leading indentation, and UTF-16 offsets on lines containing non-ASCII text.